Writing a personal document stamps it with the current time read from a global clock inside the vault code. Callers and tests cannot choose that time, so the written header cannot be pinned without global state that must be reset after each test. Callers should decide the time a personal document is recorded as written, in the same way as for notes and other writes.

Right now writePersonalDoc builds its text with personalDocText(fileName, content, model::Clock::nowMs()), so the timestamp comes from the static clock. The QFuture overload only forwards the arguments into files.run. Elsewhere the project is moving to an injected model::Clock instance, held as m_clock in VaultWriter and IdentityClient and pinned per test. writeNote is getting the same treatment: it takes a qint64 nowMs. To match, I'll add a qint64 nowMs parameter to both overloads and pass it straight to personalDocText. The lambda captures it by value, so the time is probably read on the calling thread before the work goes to the file service, and does not depend on when the worker runs it.

I'll leave the fileName validation exactly as it is. Giving the parameter a default that falls back to the static clock would let callers skip the change quietly, so I won't. The header declarations and comment need the new parameter. Every caller of writePersonalDoc still needs a look so it passes m_clock.nowMs() or similar. A test should pin a clock, write a personal doc, and check the exact front matter time.